Every page a paged file writes costs a write system call. An index file gets the same pages rewritten over and over, so those calls add up. When the opener keeps other writers out and the file system is one where storing into an existing page can never run out of space, writing through a shared mapping would be cheaper. That path must keep the same guarantees a write gives. Readers must see the bytes at once, the bytes must survive a killed process, and readers that judge a file by its modification time must still notice the change within a small, bounded lag.

Right now File::WriteAt loops over pwrite until everything is stored or an error sets lastError_. TPagedFile::WriteAtPosition calls it for every page. Nothing else is available, so a rewrite of a hot index page is always a syscall. I want to add a second path, StoreMapped. It copies into a MAP_SHARED mapping and returns false when it cannot, so the caller falls back to WriteAt without having stored anything.

The hard part is knowing when a store through the mapping is harmless. If the page has no backing and the disk is full, the store raises SIGBUS and the process dies instead of getting an ENOSPC it could handle. So I allow it only on file systems whose already-allocated pages keep their room: ext4, XFS and tmpfs, checked once with fstatfs. I also allow it only on bytes before the first hole. I track that bound in storableEnd_ and find it with lseek SEEK_HOLE. That means a file extended by ftruncate, which only gains a hole, does not become storable.

The other hazard is another process shrinking the file under the mapping, which also gives SIGBUS. So I require ReadWrite together with FileShare::DenyWrite, which means I have to keep share_ in the constructor. My own SetSize must clamp storableEnd_ when it cuts the file shorter. WriteAt must grow the bound when it writes contiguously from it. A write that starts further on may have filled a hole, so it only sets holeMayHaveMoved_ and the next store past the bound asks SEEK_HOLE again. That keeps lseek off the hot path.

The mapping covers [0, length) rounded up to whole pages, and mapping past EOF is fine because only bytes below storableEnd_ are touched. To avoid remapping on every growth I grow by at least kMapStep (16 MiB), or double the current length. If mmap fails I turn the feature off for this file.

Stores made through a mapping do not reliably update mtime the way write() does, and some readers judge the file by ChangeStamp. So I record mappedStores_ and set the time with futimens(fd, nullptr). Doing that on every store would throw away the gain. Instead FinishMappedStores touches the file only when at least kTouchLagMs has passed since the last touch, which bounds how stale the stamp can be. The destructor touches when mapped stores are pending, whatever the lag, and then unmaps before closing. On the paged-file side, FMapStores gates the new path in WriteAtPosition, and FinishStores forwards to the stream so callers can mark the end of a change. Which callers set FMapStores and call FinishStores still needs a look.

Tests should pin down several things. A mapped store is visible to a separate reader right away. The modification time moves after FinishMappedStores. The bytes survive killing the writer. I skip on other file systems. I also want the refusals covered: a DenyNone opener, a store past EOF, a store into a hole after SetSize grows the file, and a store past a shrunken size. Finally, a contiguous WriteAt and a hole-filling WriteAt should both make the region storable again.